Every service that answers an operation with "done, or refused with a message" defines its own small result struct. CategoryService, UserService, DataFolder, SystemSettingsService and StaffService each have one, with different field orders and different ways to test success. Callers cannot treat these answers the same way, and the services drift further apart each time one is added. We want one shared answer shape that all of them use, so a refusal reads and behaves the same everywhere.

In this file, CategoryService::Result is brace-initialised as message-then-id. The local refused helper builds {message, 0}, and add, rename and remove each return {QString(), id} on success. Success is inferred from an empty message. Now that Result and Editable derive from the shared Outcome base and carry only the id or the name and memo themselves, that positional form no longer matches. The first brace element becomes the Outcome base. So refused has to wrap its message as Outcome::refusal(message), and the success returns pass an empty base as {} ahead of the id. I am keeping aggregate initialisation rather than adding constructors. The derived structs stay aggregates, and this matches how StaffService already writes {ledgora::Outcome::refusal(...)}.

ok() now comes from Outcome rather than a local message.isEmpty() check. Callers that used ok() should keep compiling. Any caller that read message directly still needs a look against Outcome's accessors. A test should pin down that a refusal keeps its exact text, for example the HasChildren wording, and reports not ok. It should also check that a successful add reports ok and carries the new id, and that rename and remove return the node's id.